The display-scale test for the launcher's main form checks that the first button's caption ink is about 8 × dpi / 96 pixels tall. That check cannot tell a caption truly drawn at the larger scale from a 96-DPI form that the system has bitmap-stretched. A stretched caption is the right height but blurry, so a regression to the system's scaling of programs unaware of the scale would pass. The test should also require, whenever the display scale is above 96 DPI, that the caption is drawn sharply at the fitted scale and not merely enlarged.

Today the test starts the launcher under a `PrefixDpi` of the parameter's magnitude, waits for the form and captures it. It finds the rows of dark ink inside the first button, inset by a fixed 4 pixels, and compares their span to 8.0 × dpi / 96 within 1.5. Other checks place the version text against `At(360, dpi)` and `At(366, dpi)`. All of these are about geometry. When the system stretches a window, the geometry comes out the same, so the only sign is softer edges. Nothing in the test measures that.

I need a reference for how a stretched caption would look. The most honest one is the real caption at 96 DPI, resampled the way the system does it. So, when `asked` is above 96, I start the launcher once before constructing the `PrefixDpi`, so it runs unscaled, and capture that form. Then I start it again under the scale as now. This relies on `Start` being callable twice in one test and on a default `ScreenImage` reporting `empty()`. Both probably hold in the fixture, but I still need to confirm them. In the unscaled capture the caption box is the 96-DPI button inset by 4, which works out to fixed coordinates, 104,204 to 256,236. In the scaled capture the inset has to become `At(4, dpi)` so that the two boxes cover the same part of the button.

To compare the two, I resample both boxes to the scaled box's width and height with a bilinear stretch that uses pixel-centre mapping and clamps at the edges. For the scaled shot this is an identity resample. For the 96-DPI shot it imitates the system's enlargement. I reduce each pixel to the mean of its red, green and blue. Then I average the absolute differences between horizontal neighbours. I count only differences above 24, so the button face's faint gradient does not water the figure down. I also skip index pairs that straddle a row boundary, since those are not neighbours. Real sharp text keeps steep steps at its glyph edges, while stretched text spreads each step over several pixels, so its mean edge step is smaller. I require the sharp figure to exceed the blurred one by a factor of 1.4, and I print both values on failure.

I prefer this to some absolute sharpness threshold. An absolute value would depend on the font, the theme and the anti-aliasing, while a relative comparison against the same caption cancels those out. Resampling is also cheaper than hunting for individual glyph edges.

There are some edge cases. The comparison only makes sense when the scale actually enlarges, hence the guard on `asked > 96`. At exactly 96 the two images would be identical. Dividing by the edge count needs a floor of 1 in case no step passes the threshold. The index used in the bilinear sample is clamped to the last column or row, so `sx + 1` never reads outside the box.

The test should also pin down that the scaled caption's ink height is the 96-DPI caption's height times dpi / 96, within 1.5, not just the nominal 8 rows. The existing `dark` predicate becomes a named lambda so that both measurements use it.